When opening a file fails because nothing is associated with it, the user is offered to open its folder instead. A file sitting directly at the root, such as "/letter.tif", never gets that offer. Mail attachments at the root are also named with their leading slash. Root files should behave like any other file, and the open-failure and mail code should split paths the same way.

Today ReportOpenFailure finds the last "/" or "\\" itself. It only offers the folder when that slash exists and sits past position 0, then takes everything before it. So a root file has no folder to offer. Meanwhile the mail code carries its own private FolderOf, which keeps the root as "/" by taking one character when the slash is at 0, and falls back to GetCurrentDirectory when there is no slash at all. MailMessage::AddAttachment splits again by hand and keeps the whole path as the name when the slash is at 0. That is three copies of one rule, and they disagree.

I'll put one shared helper next to FileNamePart and declare it in the header. It returns the part before the last slash of either kind, "/" for a root file, and an empty string when there is no slash. I'm deliberately not copying FolderOf's current-directory fallback into it. ReportOpenFailure needs "no folder" so it can skip the offer. The mail caller can substitute GetCurrentDirectory itself when the result is empty. AddAttachment can then just use FileNamePart. A test should pin down Unix, Windows, root and bare-name inputs for both helpers.